When every file named on the command line fails to open, the program reports the problem and then exits. It should keep running with its main window instead, so the user can open another file rather than having to start the program again.

Today OpenAtStart returns false when none of the named files opens. Application::Start turns that into StartResult::Failed, and RunApplication then returns 1. The document has already shown a message explaining the failure, so quitting straight after it leaves the user with nothing to work in. I am making OpenAtStart return a count of opened files instead of a bool, and Start always returns Running. Once nothing returns Failed, I drop that branch in RunApplication. I will also make relative names absolute against the working directory before opening them, so that they stay correct in the recent-file list.

The window test AFileThatCannotBeOpenedIsReportedAndEndsAStartNamingOnlyIt asserts the old exit, so I delete it. The startup unit test should cover three things instead. A failing file does not stop the files after it, including when it comes first. A lone bad file returns 0 and does not bring up the Open dialog. AbsolutePath leaves absolute paths as they are.